The uptime monitor runs on two schedules. It uses a separate, shorter period while a target is down, and it times an outage from individual pings in the middle of a pass. This makes the stored outages and state-change times depend on where inside a pass a ping happened, and it adds an extra option to configure. I want one period for every pass, whether the targets are up or down. An outage and each state change should be stamped at the end of the pass that detected it, so outages are always measured in whole passes.

Right now `DoExecute` picks `DownPeriodMs` when `State()` is `usDown` and `PeriodMs` otherwise, and then waits for that period minus the time the pass took. Inside `Pass`, the first ping that returns sets `probed`, and the first ping that answers sets `answered`. `UpdateState` uses those mid-pass instants for `fDownSince`, for the end of `fUnwrittenOutage` and for `fChangeTime`. An outage therefore runs from the first silent ping to the first answer, which is finer than the period, and it is shortened further by the faster down-period polling.

I'll drop the down period so every wait uses `PeriodMs`. `UpdateState` will take only whether the pass got any answer, plus one `Instant()` taken after all targets have been pinged. Both the down and up transitions, and `fChangeTime` in each case, will use that end-of-pass instant. This matches how the log is written: once per pass, after the loop.

I could keep the per-ping instants and only remove the down period. That would still mix two kinds of granularity: the start of an outage would sit inside a pass while detection happens per pass. Stamping at the end of the pass is simpler and consistent. The old `if (!probed) return` guarded the case of no targets, so it becomes an explicit check on `fOptions.Targets.empty()`. The `Terminated()` early return inside the loop already covers the other way of reaching the end with nothing probed. The option itself probably goes away from the options struct. Anything else that sets `DownPeriodMs`, such as settings code or other tests, still needs a look. The test fixture here sets it to 0 and must stop doing so.

The outage test has to pin down the new meaning. With a 4000 ms period and the address gone between about 3.5 s and 9.5 s, the old test expected about six seconds, which only made sense at per-ping precision. I'll use a 6000 ms period with a 300 ms ping timeout. The address is deleted at 1.5 s after the first pass and restored at 8.5 s, so the pass at 6 s is silent and ends roughly 0.3 s later. The pass at 12 s answers again. The stored duration should then be about 5 s, within one second, rather than the roughly seven seconds the address was actually away. The wait for the row grows to 25 s to cover the longer period, and the test name and comment should describe the end-of-pass rule.